Subtitles that drift from the audio cannot be shifted. There is no way to set a subtitle delay when the player starts, from a timed command, or from the keyboard while watching. Users want to nudge subtitles earlier or later, both at start-up and during playback.

ApplyPlayerOptions copies each optional field of TCommandLine onto the player: the wanted audio, video and subtitle streams, the read timeout, the width and the height. The command line is gaining an optional SubDelay, filled from --sub-delay in seconds. So this function needs one more line. When the field is set, it passes the value to SetSubtitleDelay, next to the stream choices. An unset field leaves the player's own default alone, the same as the other options. Range checking probably belongs in the parser, which uses the shared delay parsing bounded by kMaxSubtitleDelay. That keeps this place a plain transfer.

The same setter is used elsewhere. The timed command sub-delay calls it with the command's Seconds. The z and x keys move the current delay by 0.1 s and round the result, so that repeated presses add up to round figures. The key and command tests pin those paths down. For this path, a test should check two things. A given --sub-delay reaches SetSubtitleDelay unchanged, negative values too. Leaving the option out calls nothing.